The server lookup sends a LIKE search for the typed text with no escape character declared. A user who types % or _ gets wildcard matches instead of those characters. Typed text should match literally, as a prefix, on the server's MariaDB.

Today the server lookup builds a script such as SELECT `c1`, `c2` FROM Products WHERE `c2` LIKE 'O''N%' ORDER BY `c2` LIMIT 30. Quotes are already doubled. The typed text goes into the pattern as it is, with the trailing % added, and no ESCAPE clause. So % or _ in the user's text acts as a wildcard, and MariaDB's default backslash escape applies, which is easy to confuse with backslash escapes inside string literals. I plan to escape the pattern with '!' and to declare it with ESCAPE '!' right after the pattern. Choosing '!' keeps backslashes out of the escaping. It also means a typed '!' must itself be escaped, along with % and _.

The trailing % that the lookup appends must stay unescaped so that prefix matching still works. The existing test in ServerLookupDoublesQuotesInTheScript needs its expected script updated to include ESCAPE '!'. Its value O'N has no wildcard characters, so only the clause changes. Further tests should check that typed text containing %, _ and ! comes out escaped and matches literally.